The default network handler reaches the game object's connect, connect-failure, disconnect and message callbacks only through a table of bare function pointers. The dispatcher's constructor fills that table and its destructor clears it, so the wiring hides inside object lifetime. The network side should instead have one explicit, replaceable destination for these events that tests can swap out. Behaviour must stay the same: with no destination, a connection is refused with 1 and the other events are dropped.

Today ScriptEventDispatcher's constructor writes four forwarding free functions into g_script_network_callbacks, and its destructor resets that struct. Each forwarder checks g_dispatcher and, for connect, returns 1 when it is absent. DefaultEventHandler then checks each pointer for null on its own. So the fallback lives in two places, and a test cannot swap the destination without building or destroying a dispatcher. I will replace the struct with an abstract NetworkEvents interface and a single g_network_events pointer. ScriptEventDispatcher implements the interface with its existing four methods marked override. Its constructor and destructor become defaulted or implicit, and the forwarders go away.

The fallback now lives only in DefaultEventHandler: return 1 from handle_connect when the pointer is null, and drop the other events. Start-up has to install the dispatcher as g_network_events beside g_dispatcher, which I still need to check. A test should drive a DefaultEventHandler against a game object and check that each event arrives in order and that connect returns the script's value. It should then null the pointer with a scoped override and confirm the refusal with 1 and that nothing further is logged.